Typing a name on the name-entry screen writes over the default "Name", so typing "dav" leaves "dave". The untouched default should act as an empty field: the first typed key clears it, and the result is exactly what was typed.

Today MyName builds the 13 slots of OKRA_Username as text (each value plus kFirstCode). If that text equals "Name" padded with blanks, it returns "Enter Name" instead. The check is private to MyName. The name-entry code in another file needs to ask the same question before the first key, so it can blank the slots rather than type over them. I'll move the slot-to-text conversion into a NameSlots helper in the anonymous namespace. Then I'll expose UntouchedName, declared in the header as "the name NewUser gives". That way the "Name" literal lives in one place and the entry code does not copy it.

MyName becomes a one-line choice between "Enter Name" and the slots, padded and cut to kNameLength as before. The entry screen still has to use UntouchedName. Tests should pin these cases:
- An untouched name plus "Al" and Return gives "Al".
- An untouched name with no typing still reads "Enter Name".
- Typing "dav" into the default leaves "dav" followed by blanks, not "dave".